Tests that need scratch space on disk get it in several different ways. Some use the temp-tree helper under the backend test folder, some use a scratch-directory type that lives alongside the wave fixture, and others build a folder from the system temp path plus the process id, removing it by hand in TearDown or at the end of the test. That means three ways to do one job, with cleanup that is easy to skip. The goal is a single shared temporary-folder helper in a common test-support location that every test and benchmark uses, removes itself when it goes out of scope, and offers one naming convention.

In this settings test file, each `IniSettings` case makes a `TempTree`, and most take the root with `tree.Root()` and build paths under it. Some cases also call `tree.Folder(...)` and `tree.File(...)` to create a subfolder or an empty file. The helper comes from a header under the backend test folder, so it is tied to one corner of the test suite even though other tests need the same thing. Elsewhere the wave fixture has its own `ScratchDir` with a label and a `path()` accessor. The config, instance-lock and dialog tests use neither. They build `temp_directory_path() / name + getpid()` and call `remove_all` themselves. If an assertion aborts the lock test's body early, the folder stays on disk.

I want one type in a shared test-support location that merges the two helpers. It takes an optional label, as `ScratchDir` does, exposes `path()`, keeps the `Folder` and `File` conveniences the temp-tree tests depend on, and deletes itself in its destructor. I'm choosing `path()` over `Root()` because more of the tests and benchmarks already call `path()`, so renaming in this file and the data-disc tests costs less than renaming everywhere else. In this file that means swapping the include and the using-declaration to `TempFolder`, and replacing each `tree.Root()` with `tree.path()`. The `Folder("cfg")`, `Folder("registry.ini")` and `File("file")` calls stay as they are, so the helper has to keep accepting them with the same meaning. That includes `File` returning a path that the blocked-settings case then appends `sub/registry.ini` to.

One other path would be to keep `TempTree` and point the other tests at it. But the wave-fixture users also need the file-building helpers, so those move into their own support header. The temporary folder then becomes a separate, general piece that any test or benchmark can include without pulling in wave construction.

I need to watch a few edge cases. A default-constructed `TempFolder tree;` has to work without a label, since these tests don't pass one. In the fixtures that now hold a `TempFolder` member and initialize `dir_` from `temp_.path()`, member order matters: the folder has to be declared before the path that reads from it. SetUp still creates subfolders like `player` and `bin` inside it. The names must not collide across parallel test processes, which the old pid suffix took care of, so the helper probably needs its own unique naming. Cleanup also has to cope with the read-only or odd contents these tests leave behind, such as a folder named `registry.ini`.

All the other users move over as well: the posix data-disc tests, the headless sound and wave tests, both audio benchmarks, the config and lock tests, and the dialog tests. I'm not changing what any of these tests assert. The existing assertions should keep passing with the new helper. It is also worth checking that `AtomicWriteLeavesNoTemporaryFiles` still sees only `registry.ini` in its folder, and that nothing named after the old pid-based scheme is left in the system temp directory after the suite runs.